The durability and file-safety helpers are currently spread across the takes code: the undo journal, scratch files and file-name helpers. The wave rewriters, the take writer and the mix export each pull them from there. They should share one durable layer and core helpers, so every writer settles leftover journals and makes its files durable in the same way.

Today PAD_FILE includes takes/file_names.hpp, takes/scratch_file.hpp and takes/undo_journal.hpp. Before it opens the file with "rb+" it calls settlePendingJournal(path), which settles any leftover journal for that path. The other writers do the same thing: TakeFiles::create calls settlePendingJournal, and INSERT_FILE has its own journal playback. Scratch files and name helpers live under takes/, so wave code depends on the takes module just to get generic file handling.

In this file I switch to core/scratch_file.hpp and durable/durable.hpp, and I call prepareForUse(path) where settlePendingJournal was called. The early return on failure stays as it is, through RewriteResult::failed. The count range check and the "rb+" open stay unchanged. I drop the file_names include here. I still need to check that nothing else in this file uses a helper from it. I also still need to check what prepareForUse does beyond settling the journal. A test should pin down that padding a path with a pending journal still settles it first. It should also check that a failure there stops the pad before the file is opened.